The program can only reach an instrument over a local serial device today, so an instrument behind a network-to-serial bridge cannot be used. We want a port to point at a tcp://HOST:PORT address and have opening, losing and re-trying it work as for a serial device.

This file is a fake communication class for tests. Its openPort takes devicePath, when set, as the device to open, and succeeds only if openOk is true and either no devicePath is set or a file exists at that path. That lets a test unplug and re-plug a device by removing and creating the file. A network address like tcp://127.0.0.1:port is never a file, so under the current check the fake would fail every open. The window test that loses a network device and waits for it to answer again could then never start connected.

The smallest fix is to also accept a devicePath that starts with "tcp://" and leave success to openOk. The comment needs a sentence saying that. I could call the real helper that decides whether a string is a network address. A plain prefix test keeps the fake independent, and it is probably all the tests need. The test should pin down that a tcp:// device opens while openOk is true and that a loss and re-open still reset m_lost.